When the main window is narrow, the first-run hints in the log box wrap at poor places. The hints are "～　请在 设置 中选择 Mirai mcl 运行文件　～" and its Velmo counterpart. The rich edit's own rules cut a line at any blank, or between any two CJK characters. That can split "Mirai mcl" or leave half of "运行文件" on the next line. These hints are the first thing a new user reads, so they should break only between their phrases, at every DPI the window supports. A test should hold this in place.

Right now ConfigureLogBox sets the default character format on the rich edit and nothing more. Line breaking in the log box is left to the control's default rules. For mixed CJK and Latin text those rules allow a wrap after any blank and between any two ideographs. A short Chinese phrase or a product name like "Mirai mcl" can therefore end up split across two lines once the box is narrow.

The control lets me supply my own word-break callback, so my plan is a LogWordBreak procedure in its own log/LogWordBreak header, installed with EM_SETWORDBREAKPROC inside ConfigureLogBox. The per-position rule should be a separate function, LogLineMayBreakAt(text, index), which the callback calls. A test can then check real wraps against the same rule without copying it. I prefer this to inserting non-breaking spaces or zero-width characters into the hint strings. That approach would change the text everywhere it is copied, and it would not help other log lines.

In the main-window test I want two things checked. First, EM_GETWORDBREAKPROC on the log box returns &LogWordBreak, which proves the callback is installed. Second, I walk 96, 144 and 192 DPI, sending WM_DPICHANGED with a suggested rect of 390 by 512 scaled for each DPI, which should make the box narrow enough to wrap. At each DPI, for each hint, I find it in the window text and work out its character index in the box. The box counts a paragraph end as one character, while the window text ends lines with "\r\n", so I subtract the count of '\n' characters before the match. Then, for each adjacent pair of characters, I compare EM_EXLINEFROMCHAR. Wherever the line number changes, the position must satisfy LogLineMayBreakAt. I also print the wrap count per DPI. That lets someone see whether a run actually wrapped, since a pass with zero wraps tests nothing. This printing needs iostream.

The test re-reads LogBox() after each DPI change, in case the box is rebuilt. Wine's rich edit wraps only at blanks and never calls the word-break procedure. Under Wine I still check that the callback is installed, then skip the wrap checks. The hint strings contain full-width spaces and tildes. The break rule has to treat those sensibly, and that still needs a look when I write LogWordBreak.